The "Uwaga" dialog (k_konc1Dlg), shown when no form matches the user's answers, builds its components one by one in its constructor. The word-wrapped message label needs its bounds, caption and wrapping all set before it sizes itself. Today that only works because the constructor follows a careful order: auto-size is switched off, the bounds are set, then the parent, then auto-size is switched back on. That is fragile. The dialog should be built the same way as the other dialogs, such as About, Print and Licence, so that the wrapped label fits its text once construction is complete.

Right now the Tk_konc1Dlg constructor calls SetUpDialogFrame and creates XcLabel1 through the plain MakePart overload. It then sets SetAutoSize(false), SetBounds(16, 14, 328, 70), word wrap, the caption and SetParent(this), and only after all that turns auto-size back on. The comment explains why. The label has to be measured once it has its width, caption and wrapping, because a stored layout sets those before the label adjusts its bounds. If auto-size were on earlier, the label would measure itself against an incomplete state. That ordering trick is local to this one dialog and easy to break.

The other dialogs (TAbout1Dlg, TPrint1Dlg, TLicDlg) are moving their whole constructor body into a LoadComponentTree(*this, lambda) block. I'll do the same here. Inside that block the label can use the MakePart overload that takes parent and bounds directly, the same way XcLabel1 is built in the About dialog. It then gets word wrap and its caption and relies on fitting itself when the build ends, with no manual auto-size toggling. That matches what a stored layout does: properties first, adjustment afterwards. I'm assuming LoadComponentTree defers the label's size adjustment until the lambda returns. That is what the other dialogs seem to rely on, but I should check how XcLabel1's auto-size default interacts with it. Bounds, captions, buttons, the default button and the OnClick/OnCreate wiring all stay the same, just moved inside the lambda.

A test should build Tk_konc1Dlg and check three things. XcLabel1 must keep its left, top and width of 16, 14 and 328. Its height must come from the wrapped two-paragraph text. Button1 must be the default button and both click handlers must still be connected. It would also help to check that FormCreate still runs through OnCreate.